At start-up the programs make their text files (the book text from its record file, and the anecdote text from the delivered file) only when the text file is missing. If an earlier write was cut short, or the source was replaced, the stale or partial text stays in use for good. A start that refuses can also leave the data folder half changed, and the record file may be created empty on the way. Start-up should remake a text file that no longer matches its source and keep one that matches. It should use a text file that has no source as it is, and change nothing when it refuses.

Today generateBookText opens the record file through common::RecordFile and streams each 66-byte record, without its trailing blanks, into a TextWriter. It then adds one empty line for the read that meets the end of the file. copyTextFile copies a text file line by line in the same way. Both write as they go. Both callers check only QFileInfo::exists on the target, so any existing file counts as good, even an empty or truncated one. The old header also says a missing record file is created empty, which is a side effect I do not want at start-up.

The root problem is that existence stands in for correctness, and writing is mixed with deciding. So I will split the work. bookTextFromRecords and copiedText build the text in memory and return no value when the source cannot be read. bookTextFromRecords reads the bytes with common::readRegularFile, so it does not create a missing file. prepareGeneratedText reads the current target and compares the two. It returns a Preparation: whether to refuse, the text the searches will use, and the bytes to write, if any. writePrepared then replaces the target through common::replaceFile only when there is something to write. Another way would be to keep the old writers and call them after a size check. But a size check cannot catch a source that was replaced, and it still writes before the second file has been judged.

The comparison needs one allowance. The last generated line of a record file is the implementer's choice: an empty line, or a repeat of the last record. A file made by another implementation should not be thrown away for that reason. So for record sources I drop a trailing CR LF and cut after the last remaining line feed on both sides before comparing. An empty target then reduces to nothing and differs from any made text, so it is made again. A target holding only the first line also reduces to nothing and is remade. Text copies are compared byte for byte. When the target matches, I keep the found bytes as the text, so what the searches read is exactly what is on disk.

The rules for refusing follow the header. A record source that exists but is shorter than kMinimumBookBytes is refused before anything else. If no text can be made from the source, I use the target as it is when one exists, and refuse only when neither exists.

Callers change with this. The single-book program builds a GeneratedText, prepares it, and refuses when the preparation is refused or the write fails. In the program with both a biography and anecdotes, prepareFiles prepares both first. It returns false if either is refused, and only then writes both. That way a refusal leaves the folder untouched. The QFileInfo includes can then go from both programs.

Tests should be table driven over the target's prior state. The cases are: a missing target is made, a matching target is kept, a target with a different last line is kept, and an empty or cut target is made again. A target with no source is used as is, and neither file present means refusal. Each case should also check that the record file was not created, that the target on disk equals the prepared text, and that a written target reads back as the expected four lines. A separate test should cover the anecdote copy with mixed line endings.